Tool windows such as the vocoder dialog and the karaoke page enable their own one-level Undo whenever the song holds a snapshot. After any later edit, whether from another tool or a history Undo/Redo, pressing it silently reverts someone else's work. Only the tool that took the snapshot should offer its Undo, and only while the song is unchanged since then.

Right now the Undo buttons follow Doc->Song->HasSnapshot() alone, and the vocoder's CofnijBtnClick checks only that too. The snapshot has no owner and no revision attached, so it stays restorable after any change. I'll have the editor record who took the snapshot (an opaque owner pointer) and the revision that change produced. SnapshotUndoable then holds only for that owner, while a snapshot exists, at exactly that revision. Keying on the revision rather than clearing the snapshot on each edit keeps Undo/Redo from reviving a stale one.

There are two edge cases. A non-undoable announcement such as Save must not break it, and neither must the same owner's later change made without a new snapshot, like the voice editor's repeated Execute. So those advance the recorded revision in step. This facade's Edit overload gains an owner argument and a forwarding SnapshotUndoable. A parameterised test should cover a change right after the snapshot, another change, another tool's change, an Undo, Undo plus Redo, and Save. It should also check that nobody else ever qualifies.